When a packed stream's header declares a decompressed length far larger than its few bytes could ever expand to, decompression still reserves a buffer of that declared size before failing. Such inputs should be refused up front, while genuine highly compressed data, such as large runs of zeros, still round-trips.

ExpandBytes reads a four-byte length n from the front of the data and rejects it only if it is negative or above maxLength. It then allocates a QByteArray of n bytes before inflating anything. So a handful of bytes claiming a large length costs a large allocation even though inflation will fail. Deflate cannot emit more than 1032 bytes per input byte, because a 258-byte match costs at least two bits. I can refuse any n above (length − 4) × 1032 before allocating. That bound is exact, unlike a guessed ratio, so it never rejects a valid stream, and it works alongside maxLength rather than replacing it.

The tests should pin down both sides. For the valid side, 8 MiB of zeros compressed with CompressStream at level 3 must still decompress to the same bytes, since that is about as close to the ratio limit as real data gets. For the rejection side, I add a failure case: the compressed "hello world" body with a header claiming 0x00100000 bytes. That length is probably within maxLength, so the case exercises the new check rather than the existing one.